When every file descriptor the daemon may hold is taken by connections that never send a request, the daemon stops accepting. A normal client then waits until the read timeout closes some of those silent connections, and with a long timeout that can be a minute or more. The daemon should keep serving in this situation by making room at once, sacrificing the connections that have sat idle the longest. It should also start with its soft descriptor limit raised to the hard limit, so that it does not run short early just because it inherited a low soft limit.

Today the accept loop treats running out of descriptors (no_descriptors or ENFILE) the same as the other temporary accept errors: it backs off and tries again. Nothing frees a descriptor except a connection closing on its own. A connection that has opened a socket and sent nothing stays in the wait in its read function until its read deadline passes. Idle connections are marked with idle_, and there is already a pass that closes idle ones when a graceful stop begins, stopIfIdle. But the server has no ordering of idle connections, so it cannot tell which ones have waited longest.

My plan is to split out an isOutOfDescriptors check. The server gets a list of idle connections ordered by when they became idle. Each connection puts itself on that list before it waits for a request and takes itself off after the wait ends, with the server mutex held. When accept fails for lack of descriptors, the accept loop closes a bounded batch of the oldest entries through the renamed closeIfIdle, then pauses on a timer. The pause starts short and grows up to a cap, and a connection closing ends the pause early. I prefer this over simply shortening the read timeout, because that would also hurt slow but legitimate clients. It is also better than closing connections at random, because the oldest silent connections are the most likely to be abandoned. The list has to stay consistent when a connection is destroyed while still listed. A connection that wakes from its wait must also stop being a target. For the start-up change, raising the soft RLIMIT_NOFILE to the hard limit probably belongs in the daemon's main and still needs a look.

The test lowers its own soft limit to 512 before starting the daemon and restores it afterward. It then checks through prlimit that the daemon's limit reads (hard, hard). After that it squeezes the running daemon down to 128 descriptors and opens 300 silent connections, with a 60s read timeout so the timeout cannot be what frees descriptors. It expects the first connection opened to be closed within 30s. Three ordinary GET requests must then succeed with status 200, and an OCR post must still return the plain answer. That shows a real request path still works.

For the test I need sys/resource.h for the limit calls and cstring for strerror. The daemon helper must be able to start without waiting until it is ready, and it must expose the daemon's pid. I should check that the Daemon helper supports both.